The check that reports cut-off label text skips every label whose format is rich text. The main window's "more activities" label is now a rich-text link, so clipping there would go unreported. Rich-text labels, including auto-format labels that look rich, should be checked for fit as well.

Today cutOffTexts walks every QLabel in the window and drops any label whose textFormat() is Qt::RichText before measuring. Plain labels are measured in one of two ways. A word-wrapped label is checked with heightForWidth against the contents rectangle. Any other label is checked with the font metrics' horizontalAdvance and height. Measuring the raw string with font metrics would be wrong for markup, since tags and entities would count as visible characters, and that is probably why rich labels were skipped. That skip now hides lblMoreActs, which is set to rich text and given an anchor.

I want to stop skipping rich labels and measure them differently. A label counts as rich if its format is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText says the text looks like markup. Word-wrapped labels keep the heightForWidth test, whether rich or not. A rich label that does not wrap uses sizeHint().width() against the contents width, because sizeHint is laid out from the rendered document. The height is not checked for these labels. A test should pin down two cases: a rich-text link wider than its label gets reported, and one that fits does not.